The ID3v2.3 and ID3v2.4 frame classes each carry their own copy of the same decompression logic: a bounds check on the declared size, bounded inflation, then replacing the frame data. That logic should live in one shared place so the two versions cannot drift apart and any fix lands once.

Right now ID3V24Frame::Decompress reads the declared size with SyncsafeToLong on m_dataLengthIndicator. It rejects a size that is not positive or is above frametext::kMaxInflatedFrame, then calls InflateBounded into a temporary buffer. Only when that succeeds does it move the buffer into m_data. ID3V23Frame::Decompress repeats the same steps word for word. The only difference is that it reads the size with BytesToLong from m_decompressedSize. So the duplication is everything after the size is read.

I am putting that common part in the frametext helpers, next to InflateBounded, as a function that takes the data by reference plus the declared size. Each frame class keeps its own way of reading the size, since that is the real version difference, and its Decompress becomes a one-line call. The header comment should spell out the contract. The function returns false and leaves the data untouched when the size is out of range or inflation cannot start. Behaviour is meant to stay identical.

Tests should pin down several cases for both versions:
- a declared size of zero or less is rejected;
- a size just above kMaxInflatedFrame is rejected;
- unstartable inflation leaves the original bytes in place;
- valid data inflates to at most the declared size.